Redrawing the time graph gets slow once a device has logged a long stretch at a high sample rate. Even when many samples fall on one pixel column, the reduced drawing still visits every sample in the window on each repaint, and the graph repaints every second. Each repaint should cost roughly one step per pixel column, not one per sample. The picture must stay the same: every spike still reaches its row, odd and even cycles are still drawn separately, and a NaN value is drawn at the top of the plot.

Right now the reduced branch of BuildPath walks every index from begin up to the first time past window.last. For each sample in the window that passes the parity filter it works out the pixel, and it folds each column into at most four points: the first, the low and high extremes in the order they appeared, and the last. The output is one polyline, reserved at 4 × (plotWidth + 2) points. The number of points stays bounded, but the time spent does not. A full day of dense data means touching hundreds of thousands of samples on every paint, even though only about plotWidth columns are shown.

Fixing this needs two things: a way to jump over a column's samples without visiting each one, and a way to get a column's min and max without scanning it. For the jump I gallop forward from the column's first index while the time still maps to the same pixel x and is not past window.last, then bisect. This relies on times being sorted inside the window. For the extremes I keep per-block min and max in CCurveSeries, split by parity into three views: all, odd, even. A Fenwick tree or sparse table would be an obvious alternative, but the series only grows by appending and sometimes resets. Fixed blocks cost O(1) per append, need no rebuild, and a range query only scans the partial blocks at its two ends. To fill them I move the pushes in Sync into a single Append. The reset branch has to clear the block vectors together with the other arrays. The header needs kBlock, the two arrays of three vectors, Append and Extremes.

The extremes come back as values, so the shape of the output changes. Per column I join the previous column's last wanted point to this column's first wanted point. If the column holds more than one wanted point, I add a vertical segment from row(hi) to row(lo), and only when those rows differ. That is at most two segments per column, so I reserve 2 × (plotWidth + 2). SCurvePath then holds segments plus an any flag and the first point, and the painter draws the segments directly. It already drew separate lines rather than a joined polyline, so the pixels stay the same. The label uses path.first. A path with a single point gets one zero-length segment, which replaces the old drawPoint case. The unreduced branch produces the same segment form, so both modes look alike to the painter.

NaN needs care. std::min and std::max ignore NaN depending on argument order, so block values would depend on where the NaN sits. I map NaN to +infinity before it goes into the blocks or into Extremes. It then counts as the highest value, and row clamps it to the top edge. The first and last points of a column still go through row(v) directly, and I should check how row behaves with a NaN there.

Other edge cases: begin at or past n now returns an empty path before any indexing. Leading samples with times before window.first are skipped once, up front. A column with no sample of the wanted parity adds nothing and leaves prev unchanged, so the next column joins back to the last drawn point. Extremes skips blocks whose lo is above hi, since those had no sample of that parity.

For tests, the reduced-path test should check, for both All and Odd, that the segment count stays within 2 × (plotWidth + 2) and that the top row reached matches the scan point by point. A separate test should compare Extremes against a plain loop for ranges that start and end inside blocks, exactly on block edges, and over one index, for all three parities, with a NaN in the data.